The dialog API header carries its own guarded copy of the dialog description: the item kinds, the INIT/OK/CANCEL identifiers, the item limit, the item struct and the procedure type. The plug-in SDK is meant to be the one place these are declared. With two copies, whichever header is included first wins, and the copies can drift apart unnoticed. The header should use the SDK's declarations so that host and plug-ins always agree on one layout.

Today this header defines VEXA_DIALOG_END through VEXA_DIALOG_BUTTON, VEXA_DIALOG_INIT/OK/CANCEL, VEXA_DIALOG_MAX_ITEMS, VexaDialogItemDesc and VexaDialogProc itself, all inside a VEXA_DIALOG_DESC_DEFINED guard. The guard only stops a redefinition error. It does not make the two copies match, so a change to the SDK side, such as the size of text, a field order or the proc's userData parameter, would leave dozDialogRunFromDESC reading descriptions with a stale layout. I plan to include vexa_plugin.h and drop the local block, leaving a one-line comment that points to the SDK. I could keep the guard and trust it, but that keeps the duplicate that caused the problem.

Before I do this, I need to check that vexa_plugin.h declares everything this header and its callers use. That covers every kind, the button identifiers, the item limit, and a struct with the same field types and order. It also needs a proc typedef with the same signature. The SDK header has to be reachable on the include path wherever this header is used. It also has to work from C, and it is included before the extern "C" block rather than inside it. Callers that relied on the guard to pick a copy should be looked at too. A test should include both headers in either order and compile. It should pin sizeof and offsetof of VexaDialogItemDesc, and run a short description (title, label plus edit field, radio group, OK) through dozDialogRunFromDESC.